Long string concatenations in the QProgNodeCollector sources are wrapped by hand, so they do not match the project's automatic formatter. Some of these messages are split where they would fit on one line. The files should match the formatter's output so that formatting checks pass and future changes show only real edits.

This is a layout fix only. In beyond_qinit, the second line of the returned concatenation is aligned under the opening quote of the first operand, not indented by the continuation width the formatter uses. In add_measure_literal, the runtime_error message is split over three lines, yet its last two pieces fit on one line within the column limit. I will let the formatter's layout decide both: the continuation line in beyond_qinit gets a plain continuation indent, and the message in add_measure_literal joins onto two lines. The message text, the cbit >= cbit_total check and the emplace of Tavrin3::QMeasure stay exactly as they are.

The same formatting pass probably touches the IR statement failure tests and the compile_failure helper, so I will reformat those files in the same change. No behaviour changes, so no new test is needed. The existing failure tests, such as the one that expects "add_measure_literal too little cbits is allocated: MEASURE writes c[5], but CREG declares 2 bits", should still pass and confirm that the strings did not change.